The owner can plan harvest entries, but the entry settings (how many entries, which years, cost per entry, minimum volume per entry) are not read from anything the owner types. The owner should be able to type them with a decimal comma or point. A bad value should be refused with a Swedish message that says what to write. The planner also should report whether any tree has been marked "lämnas" or "avverkas", so callers can act on it.

Today the header declares the planner (add, plan) and entrySettingsText, which phrases existing settings for the user. Nothing turns typed text back into settings, so each caller would have to parse numbers on its own and give its own messages. I add one reader per field, each returning an Outcome, so a failure carries its Swedish text. The limits sit beside them as constants: mostEntries 4, mostEntryCost 10 000 000 kr, mostMinVolume 1 000 000 m3. A shared helper accepts digits with one decimal comma or point. It uses from_chars in fixed format, so it rejects a leading plus, trailing junk, exponents and non-finite values. The years field is split on commas, so a year like "10,5" cannot be written. Each year must be a whole multiple of 10 from 0 up to 10 × (harvestYearCount − 1), with no repeats, and the years come back sorted. I also add hasMarks, which is true when m_left or m_forced.trees is positive.

Tests should pin down several cases. Counts "0" and "5" are refused, and "2,0" is accepted. Years "30,0" give 0, 30. "0,0", "15" and an empty entry each fail. A cost of "1 000" fails because of the space, and "-1" fails. On failure the output argument stays untouched. Each failure message also echoes the trimmed input. The row mark column and the summary fields probably need the callers that feed the planner checked as well.